The test classes in our suites are named inconsistently. Some use a "Test" prefix, such as TestDebianPackage, TestPortablePackage and TestLauncherRun. The one for the generated build and run scripts is called BuildScriptsTest, although its file is scripts_test. The class names show up in QtTest's output, so a reader cannot tell from a failing line which file to open, and new suites have no clear pattern to follow. Each test class should carry its file's name with a "Test" suffix. The scripts suite in particular should be named after its file, with no change to what it checks.

This suite checks the shell scripts the IDE writes: the byte-exact golden scripts, javac options reaching the compile line, which settings reach which line, the message when the compiler or java is missing, the jdeps line, quoting of file and package names, and the terminal command. Today the class is BuildScriptsTest. Every slot is defined out of line with that qualifier, and QTEST_GUILESS_MAIN is instantiated with it. The file ends by including "scripts_test.moc", so the file itself is scripts_test. The class name carries an extra "Build" that the file name does not.

QtTest prints each result as Class::slot. With the "Build" prefix, and with the other suites using a leading "Test", the log names do not map cleanly onto files. I am settling on one rule across the suites: the file's stem in CamelCase plus a "Test" suffix. Under that rule the Debian package suite becomes DebianPackageTest, the portable package suite becomes PortablePackageTest, the launcher run suite becomes LauncherRunTest, and this one becomes ScriptsTest. I choose the suffix form because the files already end in _test, so the class reads the same way as its file.

I could instead rename the file to build_scripts_test, which would keep BuildScriptsTest matching. That would mean touching the moc include and the build's list of test sources, and probably whatever registers the test by name. Renaming the class alone stays inside this file and matches what the other suites are doing. The comments in the file speak of "scripts" anyway, so nothing is lost by dropping "Build".

The rename itself is mechanical, but it has to be complete. It covers the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. That means each test, with its data function where it has one: wholeScripts, javacOptions, scriptLines, missingToolNamed, jdepsLine, namesStayOneShellWord and terminalCommandRunsTheScript. The slot declarations inside the class body keep their names, and so do the helpers in the anonymous namespace, such as bashReads. The moc include already says scripts_test.moc and stays as it is. A missed qualifier would not fail quietly: it would fail to compile as a definition of an undeclared class, so the compiler catches any slip.

The edge case is anything outside the file that keys on the old class name. That includes log filters, CI scripts that grep for "BuildScriptsTest::", or selections of single test functions passed on the command line with a class prefix. I still need to search the project for the old name. I also want to confirm that VESK_COMPARE_GOLDEN finds golden files by the path column, such as "compile/jdeps_package.sh", and not by the test class name. If it derives a folder from the class, the goldens would need moving too. Probably they do not, since the golden path is passed explicitly.

No behaviour changes, so no new test is needed. The check is that the suite builds and runs the same rows with the same outcomes, and that its output now reads ScriptsTest::wholeScripts(golden row) and so on. Running the whole test target once confirms that all the renamed suites still link and register under their new names.